Today the message box keeps its test state all the time: it records every message it is asked to show, in the shipped program as well, and queued answers take effect outside tests too. That state should do nothing, and the program should keep no message text, unless a test has switched it on. Tests that already queue answers should behave as before.

At present the message box keeps a function-local static TestState in the .cpp file. show() always appends every message to its `shown` list, and it returns a queued answer if one is waiting. So the real program keeps every message text for its whole run. I want this seam built like the others, the update base URL and the add-element steps, on the shared TTestSeam wrapper from util/TestSeam.h. That way it stays inert until TestSeams::arm() is called, and TestSeams::reset() clears it together with the rest.

In the header, only the comments change. The class comment should say the seam does nothing unless armed and that the program keeps no message text. The seam section should say that reset() empties it. In the implementation, each accessor has to cope with an unarmed seam. setNextAnswer and clearTestState do nothing. shownMessages returns a static empty list, and queuedAnswers returns 0. The screenshot programs and the tests have to arm first, and some probably still need checking. A test should check that an unarmed box records nothing and that an armed one both records messages and returns queued answers.